When a record's sample interval isn't read-KVB's 0.005 s and neither --resample nor --keep-interval is given, the tool refuses and names those two options. It says nothing about length, though. A user who follows that advice can be refused a second time, because the record then runs longer than read-KVB holds and also needs --window. The first refusal should already say whether resampling, keeping the interval, or either would leave the record too long, and suggest --window auto or --window START:END. That way the user gets the whole fix in one go instead of learning it through repeated failures.

Today settle_interval checks whether the channels share one interval and whether it differs from kReadKvbInterval. When it is off-step and options.interval is IntervalChoice::kRefuse, it calls refuse_interval, and that throws a SplitError naming the interval and pointing at --resample or --keep-interval. The length check runs later, once the interval is settled. So a 0.02 s record of 8300 samples is first refused for its interval. Then, after --resample, it is refused again because it runs to 33197 samples against the 32992 read-KVB holds. Each refusal is correct alone, but together they make the user fix one thing at a time.

I'll add a helper that works out, at refusal time, both lengths the record could end up with. The kept length is the longest channel's sample count. The resampled length comes from resampled_length of that count from chosen[0].interval to kReadKvbInterval. Both are compared against layout::kRealSamples. If neither is too long, the helper returns an empty string and the message stays exactly as it is. Otherwise it appends one clause saying "with --keep-interval", "resampled" or "either way", followed by the --window advice. refuse_interval takes this as an extra string parameter and concatenates it onto its message. I could instead run the full length check before refusing, but that check expects a settled interval and its own wording, so a short suffix keeps the two refusals separate and fits better.

I'll only compute the suffix when the intervals are shared and options.window is unset. If the user already gave a window, this advice would be wrong because the window may cut the record down. If the channels disagree on interval, using chosen[0].interval for the resampled length would be guesswork, so the mixed case stays as it is. The comparison is strictly greater-than, so a record exactly at kRealSamples passes.

The tests should pin the three wordings. A 8300-sample record at 0.02 s is too long only when resampled. A 37500-sample record at 0.004 s is too long only when kept. A 40000-sample record at 0.01 s is too long either way. The existing cases whose length fits should keep their unchanged message.